The five logged quantities (volts, amps, watts, RPM and wind speed) are spelled out by hand in every logging output: the day-log record line, the history line, the web page, and the spreadsheet header and rows. Each one repeats its own tag letters, unit words and page placeholders. The same list is also repeated in the history loader, the record list and the chart readout. Adding a quantity, or keeping a log writer and its parser in agreement, means editing many places that can drift apart. Every output should follow one shared description of the quantities, and the bytes written must stay exactly as they are today.

Today each function in the logging namespace except spreadsheetHeader reads named fields off IntervalPeaks one by one. logRecordLine writes V, I, W, R and S tags in that order, then M and T. historyLine writes each number with a hard-coded "V", "A", "W" or "RPM" suffix, and wind speed takes wsUnits. webPage replaces VV, II, WW, WH, RR and SS placeholders, where WH comes from wattHourTotal rather than from the peaks. spreadsheetHeader and spreadsheetRow repeat the same five columns again. parseDayLog reads those tag letters back separately, so the writer and the reader only agree by hand.

The rest of the code is moving to per-quantity data. HistoryStore keeps Values[q], Extremes keeps max[q] and min[q], and the record list and pointer readout walk core::kLogged using core::spec(q). So the logging side should use the same description. The tag letter comes from spec(q).logTag, units come from spec(q).shortUnit and longUnit through core::unitText, which puts wsUnits in for wind speed, and the page placeholder comes from spec(q).pagePlaceholder. IntervalPeaks needs to be indexable as p[q] and expose its peak array. I could keep the explicit calls and only swap the literal strings for spec lookups, but that still fixes the order and count of quantities in five places, which is the problem I want gone. Looping over kLogged ties the order to one list.

The web page is the awkward case. The watt-hour total is not a peak, but it has a placeholder like the rest. I'll copy p.peak into a core::QuantityValues, set the kWattHours entry to wattHourTotal, and loop over kAllQuantities, not kLogged. That way the watt-hour quantity keeps its placeholder without being a logged column. The TT and MM replacements stay as they are. The order of replacements changes, which only matters if one placeholder could contain another. The spec table's placeholders should be checked for that.

Byte-for-byte compatibility is the main thing to get right. kLogged has to list volts, amps, watts, RPM and wind speed in that order, because old logs, spreadsheets and history files depend on it. The log tags must stay the single letters V, I, W, R, S, since parseDayLog already reads them by letter. The short units must give "V", "A", "W", "RPM" with no space before them, and the long units must give "Volts", "Amps", "Watts", "RPM" and the wind unit text, matching the old spreadsheet header. The separators stay the same: each value is still followed by two tabs before the load field, and the M and T tags and the CRLF endings are unchanged. Numbers still go through number(..., locale), so comma-decimal locales behave as before.

Other code has to line up as well. IntervalPeaks needs operator[] and a peak member. core::spec needs logTag, shortUnit, longUnit and pagePlaceholder fields, and unitText has to resolve the wind-speed unit from wsUnits. Any code that fills IntervalPeaks by field name needs a look.

Tests should compare each of the five outputs, byte for byte, against the old hand-written strings. Use sample peaks, a wind unit such as "MPH", and both a C locale and a comma-decimal locale. For webPage, check that WH gets the watt-hour total and not a peak value. A round trip through logRecordLine and parseDayLog should return the same values for every logged quantity.